When an item of a slab's fold property Value is not a finite number, the error does not say which text it came from. It also does not match how section ShapeVal and hole ShapeVal items are reported. I want one message form across all of them. It should name the slab, the property's Value and the whole text, and say None for a missing item.

Today Items::number parses items_[i] with py_parse_float itself. A non-number raises its own value_error of the form "<slab>: <property> item i is not a number: '<item>'", and a nan or inf goes through notFinite with the field built by field(i). There are two different messages. Neither quotes the whole Value text, and neither follows the section ShapeVal wording. The shared finite.hpp now has finiteItem, which returns the value or nullopt, and notFiniteItem, which builds "item k of <field> '<text>' is not a finite number: <value>". So I switch number over to them and give a FieldName of "Value" of "its property <name>".

To quote the text, Items needs to keep a reference, text_, to the caller's string. That is fine as long as the caller's string outlives the Items object, which I should check at the call sites. field(i) is no longer used, so it goes. A test should pin down the exact message for 'abc', for nan, and for an index past the end (the value shows as None), and check that the old "is not a number" wording no longer appears.